When a window's DPI changes and it is rescaled, the window is left at its old size under Wine. Its controls get their new fonts and places, but the top-level window's surface keeps the dimensions it had before the scale change. This makes moving a window between monitors with different scaling look broken. The wanted behaviour is for the window to take its new size on every platform. The controls should still be updated without flicker, with one redraw at the end rather than one for each font and each move.

Today `scale_change_window` checks whether the top-level window is visible. If it is, it sends WM_SETREDRAW FALSE to the window itself. Then it rescales each child through `EnumChildWindows` with `rescale_child`, resizes the window with `SetWindowPos`, and finally turns redraw back on and calls `RedrawWindow` with RDW_ALLCHILDREN. Turning drawing off on the top-level window is what goes wrong. Under Wine, the window's own surface keeps its old size when it is resized while redraw is off. Re-enabling redraw then leaves the window with stale dimensions.

The fix is to stop freezing the top-level window and to freeze its direct children instead. Those are what actually repaint on each font and move, so freezing them still gives a single draw at the end. The existing comment notes that turning redraw back on shows a window, so I only freeze children that are currently visible and remember exactly which ones. A new helper, `stop_drawing`, walks GW_CHILD and GW_HWNDNEXT, skips hidden children, sends WM_SETREDRAW FALSE to the others, and returns the list. Afterwards I re-enable exactly that list, so a hidden control is never made visible by accident. Only direct children are frozen. Nested controls inside them are still rescaled by `EnumChildWindows`, but their painting is held back only because their frozen parent is not drawing.

The final `RedrawWindow` call now runs whether or not the top-level window is visible. On a hidden window this should be harmless, since invalidation on a hidden window does not paint anything. The previous code skipped all of this for a hidden window. Now a hidden window has none of its children frozen and thawed, since IsWindowVisible is false for every child of a hidden window, which is cheap. I keep the RDW flags as they are so the frame and every child are repainted once. The code needs a `<vector>` include if the file does not already have one; that still needs a check.

A test should pin down these points. After a DPI change on a visible window, its outer size matches the `AdjustWindowRect`-derived size, or the suggested rect. Controls that were hidden before the change stay hidden afterwards, and visible ones still paint, meaning redraw is back on for all of them. A hidden top-level window also stays hidden after rescaling.